With clipboard watching on, the convert command copies its result to the clipboard. Under X11 that copy can fail to take the clipboard when another program has just taken it. The notification for our own copy then reads the other program's text, and the watcher converts it from inside the copy. That conversion copies again, which brings another notification, and so on without end. Our own copy's notification should start nothing. The other program's text should be converted exactly once, when its own notification arrives.

Right now, `CMainFrame::OnDrawClipboard` returns early when `m_bIgnoreDraw` is set or watching is off. `PutClipboardText` records `m_lastCopy` and `m_lowerPaneKept` and then calls `QApplication::clipboard()->setText`. That call can deliver `dataChanged` synchronously, while we are still inside it. If the copy stuck, the text read back matches `m_lastCopy` and is probably left alone. If another program's text is on the clipboard instead, it looks like new input. The watcher converts it and calls `PutClipboardText` again, and that recursion has no bound. Comparing against `m_lastCopy` can't catch this, because the foreign text legitimately differs. I could ignore the next N notifications the way `m_bIgnoreDraw` does, but a counter goes wrong when notifications arrive late or not at all. A cleaner fix is a `m_puttingClipboard` flag that is true only for the duration of `setText`, set through `QScopedValueRollback` so it resets on every exit. `OnDrawClipboard` then also returns when the flag is set. Notifications heard later in the event loop, including the other program's own, are still handled normally.

The test should simulate the race. A `dataChanged` handler replaces our Hushwrite output once with foreign text. Then I check that input stays "first" and the output is the enciphered result, so no nested conversion ran. Next I emit `dataChanged` by hand as the other program's notification and verify it converts once. Input becomes that text, the clipboard equals the output, and no messages appear. The test needs `QClipboard` included.